Error messages shown when an operation fails are rendered inconsistently. Some boundaries show the system's own errors one way. Others decode a standard library error's text through the local 8-bit codec, so Cyrillic C-library messages can come out garbled. Every caught error should read the same, correctly, wherever it is reported.

Today each boundary turns a caught exception into text on its own. The report viewer has a private exceptionText that takes message() from the system's Exception and falls back to QString::fromLocal8Bit(e.what()). ExportReport has a separate catch for Exception plus another for std::exception, which also uses fromLocal8Bit. The system's errors give what() as UTF-8. The C library's words follow the process locale, which is UTF-8 wherever the suite runs. So UTF-8 is the right decoding for all of them, and local 8-bit decoding is the cause of the mismatch. An invalid byte should show as a replacement character and not cut off the rest of the text.

I'll declare a single ExceptionMessage(const std::exception&) next to CallWithContext. ExportReport's duplicate catch and the viewer's helper both go in favour of it, and other catch sites probably need a look too. The test should pin down both branches with Cyrillic text: an EOSError's message comes back unchanged, and a std::runtime_error's UTF-8 what() decodes intact. Because CTest runs the suite again under ru_RU, de_DE and C, the C locale run in particular will catch any dependence on the locale.